The line budget lets every connection from the host's own PHP workers go past the outside clients' half, whatever the worker is doing. A worker serving a client's call, or serving nobody, can then take memory beyond that half. Only the host's own work should be bounded by the whole budget alone.

Today the budget's description, and probably the connection code that follows it, sorts callers by who is at the other end of the socket. Every RPC client except the host's workers, and every debug API request, is held to `clientsLimit`. A host worker is held only to the whole. A worker keeps its connection from one request to the next, though, and its lines stand for whomever it serves at that moment. So a client's call that passes through a worker escapes the clients' part. The same goes for a process that took an idle worker's connection.

I'll sort by the caller of each line instead. A worker serving the host's own call (`Caller::inProcess()`) is bounded by the whole. A worker serving a client's call, or serving nobody in particular (`Caller::unknown()`), counts as an outside client. `outsideClient` then depends only on the caller, so it can be static. `caller()` has to ask, at each request, whom the worker serves, and it looks up the socket's holder once, at the first request made while some worker serves. The budget's description needs to say this.

The test should drive one worker connection through several states and check each line: no worker serving (outside), serving the host (whole only), serving a new API client (outside), serving nothing (outside), and serving the host again (whole only).